A raw scan should do only what its caller asks: carve the chosen types into the chosen folder. Today it also reads the stored type mask and default folder from the settings store itself. Front ends should settle those choices before the scan starts, and the scan should take them from its request.

RunRawScan takes a FileTypeSelection and a SettingsStore beside the request. Prepare calls LoadFileTypeMask on the selection and resolves the folder through RecoveryFolderPath against the store. So every caller, including this timing helper, has to build a SettingsStore (here one pointing at a registry.reg inside the output folder) just to run a scan. Callers that set the types themselves may also see them overridden by the stored mask. I'm moving the types into RawScanRequest and making RunRawScan take only the run and the request. The scan then builds the day folder from request.recovery_folder, or DefaultRecoveryFolder when it is empty. The CLI, the partition mode and the test scan helper each call ApplyStoredChoices on the request before the scan.

This helper wants every type carved, so it sets request.types.mask to kAllFileTypesMask. It drops the settings include and the store. Because it never applies stored choices, nothing should override the mask. Its recovery folder is still the given output folder. The timing and row count stay as they are. A test should check that a scan with an explicit mask and no store still carves all types into that folder.